When a user cancels (取消) a delete while its save is running, the whole change is rolled back, but the message says the save was stopped and no modifications were saved. The message should say that the delete was cancelled and no records were deleted, as a cancelled lock wait already does.

Today run_delete and run_change both go through run_framed, which takes only a wait-stopped text. When the watched save progress reports stopped, run_framed returns the fixed text_save_stopped. So a delete whose lock wait is cancelled already answers in delete terms (text_delete_wait_stopped), but one cancelled during the save answers in save terms. The fix is to treat the save-stopped text the same way: add a text for a stopped delete next to text_save_stopped and pass it into run_framed as a second parameter. run_change passes text_save_stopped and run_delete passes the new text. I prefer this over adding a flag or a check at the call site. It keeps the wording in the two thin wrappers, and run_framed's precedence of save-stopped over wait-stopped stays as it is. The header comments for run_delete and run_framed need updating to match.

The test should extend the existing stopped-save case in the MaterialCopies suite. With the stopping save progress still installed, it deletes a caozuo_jilu entry, taking the smallest id from that table, through delete_caozuo_jilu. It should check that the result is the delete-stopped text and not text_save_stopped. The check has to run before set_save_progress is cleared. The existing check that no transaction is left open afterwards then covers the delete as well.